When a break is set to start once the person pauses, the banner only says the break begins after keyboard and mouse have been still for a few seconds. It never says the wait has a limit. Someone who keeps typing can't tell that the break will come anyway, so the banner should also say when it starts at the latest.

Today `BannerTexts::content` builds the waitingForPause text from `notice.seconds` alone: "键盘和鼠标停下 %1 秒后开始". `BreakScheduler::waitForPause` shows that banner for `kLongestWaitForPause`, but the notice carries no part of that limit, so the text cannot state it. I'll give `BannerNotice` a `latestSeconds` field and have `waitForPause` fill it with `kLongestWaitForPause.count()`. The text then gains ", 最迟 %2 分钟后", with the value divided by 60. I'm showing minutes because seconds would be an awkward number for a wait that long.

Integer division truncates. A limit that is not a whole number of minutes, or one under 60 seconds, would read low or as 0, so the constant's value needs a look. The struct uses a defaulted `operator==`, so the new field takes part in comparison, and other constructors of `BannerNotice` get 0 by default. Any call sites or tests that compare notices may need updating. A test should pin the exact string for fixed seconds and latestSeconds values, and check that the notice `waitForPause` sends carries the limit.